Several tests simulate a counter accepting a cancel by hand-building the same sequence. For the ma adapters that is an order-action answer echoing the order's local and system IDs, then the cancelled order return. For CTP it is only the return. Each copy can drift from the others. The tests should share one definition of how each counter reports a taken cancel.

Today `CancelTaken` in the chase dialog fixture writes its own lambda for `trader->Deliver`. When the counter isn't CTP, it fills a `CThostFtdcInputOrderActionFieldEx` echo with `OrderLocalID` and `OrderSysID`, sends `OnRspOrderAction` with an empty rsp info, request id 1 and last true, and then calls `OnRtnOrder`. The order-end test and the returns-actions test carry near-identical copies. The only reason for the duplication is that the fake trader has no shared way to say "the cancel was taken". So I am putting that on the trader as one method that takes the cancelled order and a flag for whether the counter is ma.

There are two spots to watch. `m_nCounterType` is a packed member, so I read it into a local by value before passing the flag rather than binding to it. Some callers used a plain `deliver`/`Deliver` without draining afterwards. They now also call `trader->Drain()`, and the returns-actions test also calls `testing_support::PumpUntilIdle()`, before asserting. The existing assertions pin down the behaviour: status '5' and "已撤单", `Closeable()` of 2, and the chase dialog's leftover volume. Those should all still pass on both counter kinds.